On the COIL live display page the measurement doesn't actually run. Pressing Start only rescales the chart. The big screen and the measurement log never receive the output value. And Teach, Range limitation and Factory default can still hit the port while a measurement tick is pending. I want the page to behave like the other live displays. Start runs the periodic output and temperature readings into the edit, chart, big screen and log file. Stop resets the page and frees the port and log. Every device function ends a running measurement immediately, before it talks to the device.

Right now `TCOILDisplay::Button23Click` only calls `AcCOILRefreshChartExecute`, with a comment saying the display loop's start still has to join there. Nothing starts the measurement. `AcCOILTimerExecute` already reads the output, feeds `Chart2` and writes `Edit36`, then hands the text to `ShowElsewhere`. That function is an empty placeholder, so the large display and the protocol file stay blank. The page also wires `CheckBox16` and `CheckBox18` itself, writing `UseProtocoll` and `ChartDontClear` into the state.

The fix on the display side is to call `fForm.MessungStart()` before the chart rescale, so the variant's scale applies to the running chart. The value text then goes to `DisplayLoop->ShowBigValue` and `DisplayLoop->ProtocollWrite` directly, which lets me drop `ShowElsewhere`. The two option checkboxes should be bound by the display loop, not the page. Otherwise two handlers would write the same state, and the loop couldn't own enabling and disabling them during a run. I'll take out the page's own toggle handlers and leave a comment where the boxes are built.

The device functions are the subtler part. `TCOILFamily::FinishMeasurement` calls `MessungStop`, which for the Stop button means "stop at the next tick". That is probably too late for Teach or Factory default: a tick could still fire and interleave reads 12 and 4 with the device write, or reopen the port afterwards. So the family should call a form-level `FinishMeasurement` that ends the run at once. By at once I mean no tick due, page reset and port closed, before `RSOpen`. Putting it on the form rather than keeping a private helper in the family also lets the other families share it. Factory default keeps its confirmation first, so a Cancel leaves the measurement alone.

Edge cases I'll cover:
- Both chart-scale variants, since `COILIsVoltage` picks between 12 and 22.
- The chart's limit of 50 points against a longer run.
- The log format: a header plus one line per tick, each ending in a carriage return.
- The override cursor being released after stop.

I'll also make sure the first tick after a device function doesn't come from a stale timer.

The tests drive the real display loop through a `CoilLive` fixture. It counts `tickDone` signals and records `Edit36` after each one.

The run test checks each variant over a few seconds of running:
- Ticks happen and the output takes several distinct values.
- Every text matches the decimal-comma format.
- The chart data re-formats to exactly the texts shown, and the big screen shows the last one.
- The request log is strictly function 3, register 12 then 4, per tick.
- After stop the page reads OFF, `PortBusy` and `LogOpen` are false, the port is closed, Start is enabled again, and the CSV has one line per tick matching the texts.

The device-function test runs Teach, Range limitation and Factory default, each after at least two ticks. It asserts:
- The loop is inactive right after the click.
- Only tick reads come before the function's own requests.
- No further request arrives in the following few hundred milliseconds.

A final case answers Cancel to Factory default and asserts that the measurement keeps running with only reads sent.